The full count spends more time per obituary and per batch of lines than it needs to. Every kill or death is counted twice, once into the running totals and once into its round, each with its own saturating bump. The who-killed-whom table gets the same double bump. Each batch of lines also clears its scratch arrays before use. Counting large logs should be cheaper while giving exactly the same totals, per-round counts and kill tables as now. That includes counts that stop at the largest 32-bit value.

Today `full_count::state::add` bumps both `totals[p][c]` and `round[p][c]`, and the obituary path bumps both `killed[killer][victim]` and `killed_in_round[killer][victim]`. Every counted event therefore pays for two clamped increments into two tables, and the totals are written far more often than they are read. The round tables are already reset in `close_round` once their contents are used, so the totals can be built from them there. Counting then goes into the round only, and closing a round folds `round[p]` into `totals[p]` and the first `players` entries of `killed_in_round[p]` into `killed[p]`, just before clearing them.

The only care is the saturation. `bump` stops at the `int32_t` maximum, so the fold has to stop there too. I add each pair as `uint32_t`, which holds the sum of two saturated values without wrapping, and clamp with `std::min`. For non-negative counts, clamping the sum of two already clamped parts gives the same result as clamping the true sum. The totals therefore match what per-event bumping would have produced. The fold must run before `round[p].fill(0)` and the `killed_in_round` reset, over the same `players` range that reset uses. Totals now reflect only closed rounds. I still need to confirm that every path that reads the totals closes the final, unterminated round first, or the open round's counts would be lost.

In `count_lines`, each batch of 16 declares `std::array<std::string_view, batch>` and a value-initialised `places{}`. Both are zeroed every batch: `string_view` has a non-trivial default constructor, and `{}` clears `places`. I can't simply leave the `string_view` array unset, so I keep raw `starts` and `sizes` arrays, which are trivially default-constructible, and rebuild the view when reading. `places` is written only for non-empty lines short enough for the memo, and the second loop should read it only under that same condition. I need to check that it does. Entries past `size` are never touched.

Tests should pin down that the totals and kill table equal the sum over rounds, including a final round with no end line. They should cover counts that saturate within a round and across rounds, and input lengths that are not a multiple of the batch size. Mixed memo-eligible and over-long or empty lines should count the same as before.